The batch executable can locate its helper programs beside itself, in ../lib/miniaro, or in the build folder, but only when they can be run. We now ship non-executable files of ours, modules, that must be found through the same places and the same ownership rules, so a readable module resolves just as a helper program does.

Today HelperProgramPath builds its candidates from ExecutablePath: the directory of the executable plus the name, and that directory plus ../lib/miniaro/. It returns the first candidate for which access with X_OK succeeds. When MINIARO_HELPER_DIR is defined, it then tries the build folder, but only if the file passes X_OK and both the file and the folder pass OwnedAndClosed. A module is read, not run, so it usually has no execute bit, and the X_OK test rejects it. Copying that search into a second function would let the two drift apart, especially the ownership checks on the build folder.

So I am moving the body into HelperFilePath(name, executable), which picks X_OK or R_OK, and having HelperProgramPath call it with true. Program lookups stay exactly as they are. The header comment also overstates things by calling the batch process "static", so I am dropping that word. A test should check three things. A readable module that is not executable is found only when executable is false. A build-folder file that fails OwnedAndClosed is still refused in read mode. The helper programs still resolve as before. The loader that uses modules still needs a look.